The bundle identifier from Info.plist currently goes straight into file paths: the user defaults file under Library/Preferences and the cache folder under Caches. An identifier like "../../x" can therefore place files outside the sandbox home. Only a plain, bounded identifier should ever become part of a file name.

Today NSBundle::bundleIdentifier() returns std::nullopt only when CFBundleIdentifier is missing, not a string, or empty. Any other string is accepted as is. NSUserDefaults builds "Library/Preferences/<id>.plist" from it, and NSURLCache::resolvedDiskPath appends it as a folder under Caches. Slashes, "..", or a very long name go straight into the path. I want one shared check, declared next to NSBundle, that both callers use. It allows 1 to kMaxBundleIdentifierLength (200) characters, using only ASCII letters, digits, "." and "-". The identifier may not start with "." and may not contain "..". A whitelist is easier to get right than trying to spot dangerous characters. It also rejects "/", "_", spaces, NUL and non-ASCII bytes.

I leave bundleIdentifier() itself unchanged, because callers that only read the value don't need it filtered. Where a path is built, defaults fall back to kFallbackIdentifier and log the substitution. The cache skips the identifier folder. A test should cover the exact 200/201-character boundary, ".", "..", ".hidden", "org..x", "a/b", an embedded NUL and UTF-8 input. It should also confirm that both the defaults path and the cache path stay inside the home folder.